Many test files read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom, each copied by hand. I want one shared test helper that reads a file's bytes, so every test reads files the same way and the idiom lives in one place.

In this test, CoreTest::Read opens Native(relative) as a binary ifstream and builds a string from istreambuf_iterator. The same pattern appears as ReadFile in several e2e and setup tests, as GeneratedResourceFile, in the save-name readers, and once as a vector<uint8_t> reader. None of these copies checks whether the open worked. A missing file simply produces an empty string, and some of these tests check sizes afterwards. I'll add a small header under tests that offers a string reader, FileBytes, and a byte-vector reader, FileByteVector, for the vector case. Read will become a call to FileBytes(Native(relative)) and will keep returning an empty string when the file is missing.

Keeping the local wrappers rather than replacing every call site keeps each change to one line. Callers that hold an fs::path will pass path.string(). The <fstream> and <iterator> includes may become unused in some files, and that needs a look. A test should pin that a missing file yields empty bytes and that embedded NUL and CR/LF bytes are read back unchanged.